The listing cache and the thumbnail cache each define their own private file permission value, 0600, for the files they write. If one is ever changed, the two caches could quietly end up with different permissions. They should share one definition so their files stay owner-only together.

Today ListingMemory::remember passes a file-local kFileMode of 0600 to AtomicFileWriter::write. Its comment says the listing is the user's alone, "as the tiles beside it". ThumbnailCache::store keeps its own identical kFileMode, also 0600, for the tiles. Nothing ties the two values together except that comment, so editing one would leave the other behind. I want a single owner-only mode in a header both caches can include, probably LocalCache.h, exposed as LocalCache::kFileMode. Both files should use it and drop their local copies. ThumbnailCache keeps kFolderMode local, since only it creates folders.

The value stays 0600, and the Placement::Replace and Durability::Unflushed arguments are unchanged, so behaviour should not change. The shared header still needs to exist or be created with the constant in it. A test should confirm that a remembered listing and a stored tile both end up with mode 0600.